The C++ sources are wrapped at a narrow line width of roughly 100 columns. Many short functions and expressions get split across several lines even though they would fit on one line at the project's wider limit. Reformat the sources to match that wider column limit so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

This file's import_class builds an InvariantError message from EXCEPTIONS_MODULE, the class name and the reason. refuse forwards to raise with the VelmarindError package class. panic_exception lazily creates velmarind._native.PanicException through PyErr_NewExceptionWithDoc and caches it with a compare-exchange on panic_cell. All three are wrapped to the old narrow width. refuse fits on one line at the wider limit. The string concatenation can be rebalanced, and the PyErr_NewExceptionWithDoc arguments can be rewrapped with fewer breaks. The other sources get the same treatment: one-line bodies for short helpers, compact case labels, and rebalanced concatenations.

I am applying the formatter's wider column setting across the tree rather than hand-editing a few spots. Doing it by hand would drift again on the next formatter run. The change is whitespace only. The message text, the exception name, the docstring and the memory orderings must stay exactly the same. I'll check that string literals are not split or merged differently. Existing tests should pass unchanged. A formatter check in CI would pin down the new width so the code doesn't drift back.